Several source files in the cursor code do not match the project's clang-format style. Examples are the test's table of library cursors with their hot spots, the list of library cursors, and the single-line switch cases in the cursor drawing code. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The sources should be made format-clean with no change in behaviour.

The test TheLibraryCursorsAreRegisteredUnderTheirNumbers builds a table of TCase entries, each holding a cursor id and its expected hot spot, from crvlDragCopy through crvlMultiDragCopy. It is laid out by hand at three entries per row with a trailing partial row, and that is not what clang-format produces. The matching LibraryCursors array elsewhere has the same problem. So do the short switch cases in the drawing code, which put several statements on one line where the formatter wants them broken out. The fix is to accept the formatter's layout. For the test table that means a brace break after the equals sign and four aligned entries per row.

I am touching only whitespace, line breaks and clang-format guard comments. Every id and its hot-spot values must stay paired exactly as they are, and the entry order must not change. The loop over cases collects each HCURSOR into seen, so order and count still matter. The pixel-art stamp in DrawPointer has to keep its visual shape, so it gets clang-format off/on guards rather than being reflowed. No new test is needed. The existing test should still pass unchanged, and a clang-format check on these files should report nothing.